The benchmark programs each repeat the same boilerplate. They build a CountOptions object with a chain of Add calls before handing it to RunBenchmark. They also fill a vector of per-run figures with a hand-written loop over "--runs". This duplication makes each benchmark's main and Measure noisier than they need to be. Each benchmark should state its options inline and collect its repeated runs in one expression, so the benchmarks stay short and consistent.

Today the idle benchmark's main declares a tavr::CountOptions, adds "--runs" (3, "idle periods") and "--seconds" (10, "length of each idle period"), then passes it to RunBenchmark. Measure declares a std::vector<IdleRun> and pushes one bench.Run(std::chrono::seconds(options["--seconds"])) result per run. The roundtrip benchmark has the same shape with RunFigures. Shared helpers fit this better than per-file cleanup. RunBenchmark should accept a braced list of name, default and help triples. A RepeatRuns helper should take the count and a callable, and return the vector with its element type deduced from the callable. That lets runs become const auto. RepeatRuns probably lives beside RunBenchmark in the support code, and both still need to be written or checked there.

The option names, defaults and help strings must stay exactly as they are. The runs still have to happen in order on the same bench, so the lambda captures by reference. A run count of zero or less should yield an empty vector, as the old loop did. PrintRuns keeps taking the vector unchanged. A test should pin down that RepeatRuns calls the callable exactly count times, in order. It should also check that the initializer-list options parse "--runs" and "--seconds" with the same defaults.